Menu entries that have a keyboard shortcut show the key only as text pasted after the caption, such as "Отчистить   \tCtrl+F". The entry itself has no real key binding, so assistive technology cannot report the shortcut as the entry's key. The menu should show each entry's shortcut as its actual key binding, and screen readers should announce it that way. Pressing the key must keep its current behaviour: the form decides whether the entry can be chosen, and one press must never run the entry twice.

Today MenuPeer creates a plain QAction for every leaf entry. apply_caption sets its text from menu_text, which, judging by the tests, appends a tab and the shortcut text to the caption. Qt draws that as a right-aligned key, but the action's shortcut() is empty, so accessibility sees no binding. Key presses probably reach the model another way, through the form's shortcut handling via user_shortcut. I need to check where that path starts, probably in the window's key handling, so that I can see how it interacts with a real Qt shortcut.

Calling setShortcut on the plain QAction is not enough. Qt would then trigger the action, and the triggered handler would choose the entry directly. That bypasses the form's own lookup, and if the window's key path also sees the key, the entry could run twice. Instead I give the action a subclass that carries the shortcut and intercepts QEvent::Shortcut in event(). It hands the key to menu->form().user_shortcut(menu->shortcut()) and returns true, so triggered never fires from the key. Clicking the entry still goes through triggered as before. I skip ambiguous shortcut events, because acting on them would pick one binding arbitrarily. The context is Qt::WindowShortcut, so the key only works in the form's own window.

Two entries can share a shortcut. If both actions held it, Qt would report the key as ambiguous and neither would fire. The form resolves a shortcut to the first Menu control that has it, so only that entry should hold the key. I scan form().controls() for the first Menu with the same shortcut and compare it against this entry. The other entries stay plain actions and keep the old text with the key appended. Entries whose shortcut is Shortcut::None never hold a key, and submenus are untouched. I build the QKeySequence from shortcut_text, so the bound key matches the text shown before.

When an entry holds its key, its text must be the caption alone, because Qt already draws the shortcut after it. apply_caption decides this from whether action_->shortcut() is empty and uses menu_.caption() in that case. Separators still get empty text. The action belongs to the owner widget and can outlive the peer, so the destructor clears the subclass's menu pointer. A late shortcut event then does nothing instead of reaching a destroyed Menu.

The backend test should pin this down. For mnuDefragMemory1 the text is the caption with its own trailing blanks and no tab, and shortcut() equals QKeySequence("Ctrl+F"). For mnuAbout the text is the caption and the shortcut is F1. It is also worth checking that pressing the key reaches the model exactly once, and that a disabled entry is not chosen.